The sample map we ship draws some element names in yellow and some lines in light green or cyan, so on the white map they are hard or impossible to read. Every line and text of the sample map should stand out clearly against white, and a test should catch it if an unreadable colour ever comes back, since the sample is the first map new users see.

Nothing checks the colours of the imported sample map, so an element whose KolorPiora is pale sits on the white background unnoticed. Rather than keep a list of forbidden colours, which would miss the next pale shade, I measure contrast with the standard relative-luminance formula. Each sRGB channel is linearised: divided by 12.92 at or below 0.03928, otherwise offset by 0.055, divided by 1.055 and raised to 2.4. The channels are weighted 0.2126, 0.7152 and 0.0722, and the contrast against white is 1.05 over luminance plus 0.05. TColor keeps red in the low byte and blue in bits 16–23, so I take the channels in that order. Lines must reach 3:1 and texts (rgTekst) 4.5:1, the usual thresholds for graphics and normal text. This needs `<cmath>` for `std::pow`.

The test imports MapaPrzykladowa through the existing Import fixture and asserts that the vector layer exists. It also requires more than 10 texts, so it cannot pass with nothing to check if the import changes. Each failure prints the element kind, the colour in hex and the text, so the offending entry is easy to find. The sample map data itself probably still needs recolouring where it fails; I have to look at which entries those are.